Our test suites use one name, `range`, for three helpers that mean different things. The persistence tests have one that takes a start and a count. The tag-buffer tests have one that takes an inclusive first and last. The HTTP window tests have one that fetches sequence numbers from the range endpoint. A reader who moves between files can easily misread an expected list by one, and a new test can pick the wrong convention. I want a single shared way for all these tests to write "n ascending sequence numbers from here". The HTTP helper's name should also say what it returns. No test's expectations should change.

Right now the persistence test fixture `StoreFiles` has a private static `range(first, n)`. It builds a vector of `n` consecutive `std::uint64_t` values starting at `first`. Almost every restore assertion in this file compares against it, for example `range(60, 40)` after a 100-record write into a ring of 40, or `range(0, kRecords + 1)` in the group-sync test. The tag-buffer test file has its own free function, also called `range`. That one takes `first` and `last` and includes both ends, so `range(0, 9)` there means ten values. The same call shape gives ten in one file and nine in the other.

That is the real problem. The name looks the same in both files, the arguments look the same, and the results differ. Someone copying an expectation from one file to the other would be off by one, or would get a badly wrong list with no compiler warning. The `Windows` fixture adds a third `range(query)` that does an HTTP GET. It is unrelated, but it makes grepping for the helper noisy.

My plan is to add one inline function, `consecutive(first, n)`, to the shared test header in `larkspur::test`, next to the fixture timestamp constants. I'll use it everywhere. It keeps the start-and-count convention this file already uses, so every call here becomes `test::consecutive` with the same arguments, and the expected values stay exactly the same. I considered keeping the name `range` in the header. I rejected it because it would still read like the inclusive version to anyone who knows the tag-buffer file. I also rejected choosing the inclusive form. Count-based expressions such as `kRecords + 1` and the "ring keeps 40" reasoning read more naturally as counts, and the store file has far more call sites.

The tag-buffer file needs real translation, not just a rename. `range(0, 9)` becomes `consecutive(0, 10)`, `range(5, 9)` becomes `consecutive(5, 5)`, and `range(6, 9)` becomes `consecutive(6, 4)`. Each one needs checking against the case's described contents. For example, "dump across wrap" on a 4-slot ring after 10 inserts holds 6..9, which is four values. I'll delete that file's local `range`. In `Windows` I'll rename the HTTP helper to `range_sequences`. That frees the name, and the helper now says it returns sequence numbers from the range endpoint. Its call sites are mechanical.

In this file, the spots that build a list from two runs need care. `ForwardGapsKeepTheRecordsOnBothSides` has 6..20 then 24..29, and 0..8 then 100..112 written, of which 6..8 and 100..112 are kept. The other spot is `OnlyIntactRecordsStartANewRun`, which writes 5..7 into the overlap log. Those keep their counts unchanged: (6, 15), (24, 6), (0, 9), (100, 13), (6, 3) and (5, 3). The helper computes `first + n` as the loop bound. That overflows only near the top of `uint64_t`, and no test here goes near it. I'll also check that the test file already includes the shared header, or add the include.

For verification, the point is that nothing changes in behaviour. Every existing assertion must keep passing with identical expected vectors. The tag-buffer table is the one place where the arguments change, so a wrong conversion would show up there as a failure. If a test needs to pin anything new, it is the helper's contract: `consecutive(x, 0)` is empty, and `consecutive(x, n)` has exactly `n` elements ending at `x + n - 1`.